The console program needs a way to create its own message-signing key pair through `plinket_server --generate-key`, and nothing checks that this works. Running it should leave the pair in the working folder, with the secret key readable only by its owner. A second run must not overwrite a key that already exists, because replacing it would silently invalidate the public key already given to clients.

This test class starts the real programs with --help, --version and bad arguments. It checks that they print, end with 0 or 2, and leave the working and runtime folders empty. Key generation is the one command-line action that is supposed to write files, so it gets its own slot, generateKey, rather than being added to the "writes nothing" cases. I run PLINKET_SERVER_PROGRAM with --generate-key in a fresh QTemporaryDir as its working directory. A small lambda returns the exit code, or -1 if the process times out after 10000 ms or crashes, so that a hang or crash can't pass as an expected code. The program side, which parses the flag, writes the files and sets their mode, probably lives elsewhere and still needs a look.

The test checks four things. The first run ends with 0. signing.key has ReadOwner and no group or other read or write bits. signing.pub exists. A second run ends with 1 and leaves the secret key's bytes unchanged. The permission check matters because the console now refuses a signing key that other users can read, as the failing-startup test checks, so a freshly generated key has to pass that check. I don't check execute bits or the key's format, because the bytes only need to survive the second run. The new QFile include is needed for the permission and content checks.